The stats corpus in the benchmark is meant to hold 700 distinct people in its index, but its pool setting only gives "about 700". Tune the pool so that the index ends up with exactly 700 people, which keeps the stats benchmark's workload precise and comparable between runs.

Today STATS_PEOPLE is 676, and the comment beside it admits this gives only about 700 distinct people. The pool size and the number of people that end up in the index are probably not the same: aliases or derived names likely add extra entries on top of the pool. So 676 lands close to 700 but not on it. The quadratic alias passes do one item per pair, so the people count in the index drives the item budget directly. A fuzzy count makes that budget and the timings harder to reason about.

I am not changing how people are generated or capping the index at 700. I only raise the pool to 682, which should produce exactly 700 indexed people. I will reword the comment to say that 700 is the figure in the index. STATS_NOTES stays at 1024 and STATS_VOCABULARY at 40. Because the mapping from pool to index count depends on the generator, a check that the built stats index holds exactly 700 people would pin this down. It would also catch drift if generation changes later. I still need to confirm that 700 people keeps the pair passes within the item budget.